Opening a patch file that the document check refuses for its count bounds costs far too much. The file is checked and parsed once, then walked twice more just to learn whether a count bound was the only problem. The refusal also only ever says "too many names", whichever bound failed. Files that hold far more than any patch should be judged in one pass, with the reason the check actually found, so the route can report it.

Today parseBytes strips a UTF-8 byte-order mark, checks that the rest is non-empty, at most maxFileBytes and UTF-8, and then runs XmlPrecheck::prepare and the framework parser. It returns only a pointer, so a caller learns nothing about why a file was refused. PatchFileRoute::examine first calls isUtf8Text itself, then parseBytes. When the result is null it calls passesWithoutCountBounds, which walks the bytes twice more to decide between "too many names" and "damaged". A pile built to trip a count bound therefore gets scanned several times.

I want a single judgement from one pass. The header gains a Judgement carrying the root, a utf8 flag and the XmlPrecheck::Verdict, and judgeBytes produces it. Behind it, XmlPrecheck::check returns the verdict directly, so one walk yields both the document and the specific bound that failed, and passesWithoutCountBounds can go. Text that is empty apart from a byte-order mark, or larger than maxFileBytes, is reported as malformed. When the check accepts but the framework parser refuses, the verdict stays accepted with a null root. parseBytes and parse both become thin wrappers that return only the root.

On the route side, the verdict maps to tooManyNames or a new tooManyElements, and decide and explain need a case for the new value. This header needs to include XmlPrecheck now, since Judgement exposes its Verdict type. The fuzzer should pin down that the one-pass reason matches separate full scans. Accepted must match prepare with every bound in force. A count-bound verdict must appear exactly when the check with counts lifted but depth kept accepts, and the bound it names must be one the text fails. Empty-after-BOM input must come out as malformed.